The main window does not come back where the user left it. Its position should be saved when the app closes and restored on the next start. A stored position that would put the window off screen, for example after a display or taskbar change, must not be used.

Today the platform interface only covers dialogs, messages, the settings file and the version text. The form cannot ask about the screen or the window, so the WindowPosX and WindowPosY settings have nothing to feed them or act on. I am adding virtual methods to TPlatform that report the screen, the window's outer position and size, and move the window. The screen report carries the width, height, the work area less docked taskbars, and the taskbar state, so that GetWorkArea in FancyMoving can allow for an auto-hidden taskbar. The defaults are a 1024×768 screen, a 586×547 window and a move that does nothing, so existing platforms still build and the test platform only overrides what it checks.

The form reads the work area in FormCreate, and again through DisplayChanged when the display changes. After reading the ini it places the window through SetLastWindowPositions. FormClose saves the position before the check on whether settings may be written. The tests should pin down several cases: a first run with no stored values, a stored position that fits and is restored, x at or past 1024−100 being ignored, y at or past 768−100 being ignored, and a position too far left and up falling back to where the system put the window. They should also check that closing writes both keys, and that a hidden taskbar at the bottom or top shrinks the work area.